The ordered row pipeline is welded to one job shape: its chunk type carries CSV text, record spans, grid points, marks and stop reasons. It bounds memory only by how many chunks circulate, not by how many bytes they hold, so a few very long records can still swell memory. I want a pipeline that knows nothing about rows and keeps memory bounded by bytes in flight as well as job count. Rows arriving from a pipe or terminal should be written as soon as they arrive. Output must stay identical for any thread count.

Today the header declares a `Chunk` that mixes input (CSV `text` with `RecordSpan`s, or a range of grid points), progress (`input_offset`), and output (`output`, `side`, `rows`, `marked`, `first_mark`, `row_stop`, `input_stop`). Three virtual interfaces move chunks around, `ChunkSource`, `ChunkWorker` from a `WorkerFactory`, and `ChunkSink`, driven by a non-template `run_pipeline` that takes `PipelineOptions` (threads, an atomic stop flag) and returns a `PipelineResult`. So the pipeline itself decides what a run's result is. Every new kind of input or output means editing this one struct. Memory is bounded only by a fixed set of chunks, so nothing limits how large one chunk's text can grow.

I'll make the pipeline a template over `Job` and describe the stages with `std::function`s in a `PipelineStages` struct: `fill` on the calling thread, `process(job, worker)` on worker threads, `write` on one writer thread in input order, and `bytes` reporting what a filled job holds. The only thing I require of `Job` is `clear()`. The result and the stop reasons move to the callers, which already know what their jobs carry. The stop request becomes `write` returning false. That ends the run after that job, which is simpler than the pipeline reading an external atomic. I considered keeping the virtual interfaces but templating them. Plain functions are less ceremony, and per-worker state fits through the `worker` index. Since it is a template, the whole thing lives in the header.

Jobs number `2 * threads + 2`: for each worker, one job being processed and one waiting, plus one being filled and one being written. Filled jobs go into a deque tagged with their sequence. Processed jobs land in `done[sequence % job_count]`, and the writer takes exactly `written % job_count`. Only `job_count` jobs exist, so no two live sequences share a slot. On top of that, the filler waits until a job is free and `in_flight < max_bytes_in_flight`, 32 MiB by default. Because the test is on the running total before the job is filled, one job always goes even when it alone exceeds the limit, so a huge record cannot deadlock the run. The writer calls `clear()` right after writing, so a long record's memory is given back at once, and then it subtracts that job's recorded bytes. A job is handed on as soon as `fill` returns it, so how soon rows appear depends only on how eagerly the caller fills. That is what lets a live feed be written line by line.

On ending: when `fill` returns false the job goes back to the free list and `input_ended` is set. Workers leave once the work queue is empty. The writer leaves once `written == filled`. Any exception goes through `fail`, which keeps the first one, sets `over`, and wakes everyone. Everything is joined before the exception is rethrown. The old note that one thread runs everything on the calling thread no longer holds: a worker and the writer always start. So `threads` must be at least one, and callers need a check. Signals: I block SIGINT, SIGTERM, SIGHUP and SIGQUIT only while the threads start, using an RAII `StopSignalsBlocked`, so they inherit the mask and the calling thread still takes interrupts.

Every caller of the old API has to be rewritten. That means the forward CSV command and the grid command, probably, each with its own job type, its own result bookkeeping, and its own interrupt handling through `write`. The CSV layout code is moving to a record source and schema already, and the fuzz harness reads the output back. Both need a look against the new shape.

Tests should pin down several things. Output order and bytes must be identical for 1 and many threads. A single job larger than the byte limit must still pass. `write` returning false must stop further writes. An exception thrown from `fill`, `process` or `write` must be rethrown after all threads end, without a hang. Input that ends with zero jobs must return cleanly.